When the keyboard user tabs into the language picker in the preferences and then a question pops up and is answered, focus returns to the picker, but the picker shows no focus indication at all, unlike the list rows. A keyboard user cannot see where they are. The kit's pickers (and other controls, not just buttons) should show a focus ring when Tab reaches them, the same as rows do. The test for giving the keyboard back after a question should expect a visible focus indication in both cases.

Today questionGivesTheKeyboardBack computes a flag, ringed, that is true only when the test does not start from the preferences. It then checks that focusShown() equals that flag before and after the question. So it deliberately asserts that the kit's combo box inside languageBox shows no ring, which just records the missing focus indication as expected behaviour. focusShown() looks for a child named focusRing and reports its visibility, otherwise it falls back to an icon button's border.

Once the kit's picker gets a focusRing child that shows on Tab focus (that work is elsewhere in the kit, and I still need to check that it is keyed to tab focus reason rather than any focus), the expectation becomes the same for both paths. I drop the ringed flag and assert focusShown() directly, both right after forcing Tab focus and after the question closes and focus comes back to the same item. The comment in focusShown() should speak of the kit's controls rather than buttons, since the ring now covers more than buttons.

There is a second adjustment: waiting for an item named preferences to exist is probably no longer right if the preferences now live in a modal host that exists all the time. Existence then proves nothing, so I wait on modalHost's opened property instead. The test should pin down that the ring is visible on the picker before the question and again on the same focus item after the keyboard is given back.